The usage text of `tavo` is written by hand, separately from the code that reads each command's arguments, so the two drift apart. `print` is gaining a printer-queue choice, and `calc` does not even list its operations. A mistyped command prints the whole usage to standard error. There is no help for a single command and no way to ask for the version. I want the command list in `tavo --help` to be built from the same description the parser uses. I also want `tavo COMMAND --help`, `tavo --version`, and short error messages that point to `tavo --help`.

Today `usage()` returns one long string literal. That literal holds the options and every command's synopsis and description, all aligned by hand into a column, and it ends with the exit status line. Each command also parses its own arguments. `runPrint`, for example, takes the number and pairs of option and value itself. On any mistake it writes its own short synopsis, "N [--copies 1|2] [--pdf FILE]", followed by the entire usage text, and returns `BadUsage`. That means the synopsis of `print` lives in two places, and nothing ties either copy to what the parser accepts.

The cause is that there is no single description of a command. The new command-line module gives each command a `CommandRule` with its name, positional arguments, options, exclusions, synopsis and description, and `commandRules()` returns them all. Once those rules exist, the help text should come from them rather than be kept alongside them. Otherwise adding `--printer` to `print` means editing the parser, the usage literal and the error message in step. I could keep the literal and just fix its wording, but that is exactly what has already failed. Keeping the layout in the literal while only the command entries come from the rules keeps the options, the header and the exit-status line readable as plain text. Those parts are not generated from anything.

For the layout I keep the existing column: descriptions start at column 22. Each entry begins with two blanks, the name and a blank, followed by the synopsis. If the synopsis has more than one line, the lines after the first are indented to sit under its start. If the entry is still short of the column and the synopsis is one line, I pad with blanks up to column 22. Otherwise the description goes on the next line, indented by 22. This padding is correct only because the single-line condition guarantees that the entry's length equals its last line's length. Descriptions can span several lines, as `calc` does with its list of operations, so their continuation lines are indented by the column too. `list` has an empty synopsis, so its entry is just padded.

Per-command help uses the same pieces. It prints "Usage: tavo NAME synopsis", with a multi-line synopsis indented under itself, then a blank line, then the description with its first letter made upper case, since in the list it reads as a lowercase phrase. For errors I want one line of the form "tavo CMD: what", or "tavo: what" when no command is known, then "Try 'tavo --help'.", returning `BadUsage` instead of dumping the usage. The header gains a second synopsis line for `--version`, `--help` and `COMMAND --help`, and the options gain `--version`.

Beyond this file, `main` has to parse through the rules. It also has to answer `--version` and dispatch a `help` command. `runPrint` and the other runners probably need to take a parsed `CommandLine` instead of a raw list, and their hand-made error paths should go. I still need to check that the `help` rule and every existing command end up in `commandRules()` in the order the old text had.

A test should pin several things down. The usage should contain an entry for every rule. A short synopsis should have its description start exactly at column 22. A long synopsis such as that of `print` should push the description onto the next line at column 22, and multi-line descriptions should keep their indent. The output of a single command's help should be fixed, including the capitalised first letter. The error helper's exact text should be checked both with and without a command name, along with its return of `BadUsage`.